Ending MQTT publishing in the realtime command spins a nested event loop from inside the command's coroutine, instead of waiting the way the rest of the command waits. The broker should still get up to 3000 ms to take the queued messages and the "offline" message, and anything left undelivered should still be reported. Separately, the usage-error path for bad MQTT options uses a plain `return` inside the coroutine, which is wrong and needs fixing.

Today `FinishMqtt` does three things. It calls `publisher.Finish()`, then runs `RunEventsUntil` for up to `ms` (3000 by default) until `Finished()`, then reports dropped messages. `RunRealtimeSteps` is a coroutine that already waits with `co_await Until(..., 3000)` for the device. So calling `FinishMqtt` from it pumps events in a nested loop underneath the coroutine's own stepping. The watch `Collect` path already waits with `co_await Until` on every publisher's `Finished()` and then calls `FinishMqtt(..., 0)`. That call probably triggers `Finish()` a second time, which is redundant.

My plan is to narrow `FinishMqtt` so it only reports what was not delivered, and drop the `ms` parameter and the wait include. In realtime, if `live.Publisher()` is non-null, I call `Finish()`, `co_await Until` on `Finished()` with 3000 ms, and then report. `Collect` loses its `0` argument. The early `return CtlUsageError` becomes `co_return`, because a plain return is not allowed in a coroutine. A test should check that the report still appears when the broker never finishes, so the wait times out, and that it appears when the broker finishes promptly.